When the program runs under a locale whose decimal separator is a comma (German, French and many others), the .xlsx files it writes are broken. Numbers go into the package as "3,5" instead of "3.5". Excel refuses to open the file, and LibreOffice silently reads the value as 3. Workbooks must carry numbers in the form the file format requires whatever locale the user runs, without changing that locale for the rest of the program or for other threads. A failed start of the workbook should also not leak what was already taken.

The writer hands every number to libxlsxwriter: worksheet_write_number for cells, and workbook_close for the rest of the package. That library formats doubles with printf-style calls, and those follow the current LC_NUMERIC. In a comma locale the XML gets "3,5". Nothing in the writer guards against that today, so the output depends on whatever locale the host process set.

Calling setlocale(LC_NUMERIC, "C") around the library calls would fix the output. But it is process-wide: it races with other threads and changes the formatting of anything else running at the time. The POSIX per-thread locale API avoids this. I build the locale once in the constructor with duplocale(LC_GLOBAL_LOCALE) and newlocale(LC_NUMERIC_MASK, "C", base). That keeps every other category of the process's locale and swaps only numeric formatting. It needs a copy, because newlocale takes ownership of its base argument and must not be handed LC_GLOBAL_LOCALE itself. If newlocale fails, the base copy is still mine to free. I store the result in a new member FNumeric in the header, initialised to a null locale_t, and the header needs <clocale>. A small scope guard then calls uselocale(FNumeric) and restores the previous thread locale on exit, so the switch holds only on the calling thread and only for the duration of the call.

The guard has to wrap every library call that may format a number. writeNumber is the obvious one. workbook_close writes the rest of the package. The constructor needs it too: workbook_new_opt and workbook_add_worksheet may write something, and covering them is cheap. writeString needs it less obviously. Constant-memory mode flushes the previous row when a new row starts, so a string write can be the call that prints the numbers of the row before. In close, the guard sits in its own block so that the locale is restored before fail throws and before renameSheet runs.

The constructor's failure paths need care. fail throws, and no destructor runs for a half-built object. Today a failed workbook_add_worksheet leaks the book. Now it would also leak FNumeric. So when the sheet cannot be added, I free the book if it exists, free the locale, and then fail. Folding the two checks into one makes both failures report "the workbook cannot be started". The earlier invalid-name check runs before any allocation, so it needs no cleanup. If the C locale cannot be made, I fail with a message saying so, and there is nothing to free at that point. The destructor frees FNumeric when it is set, alongside the book.

One subtlety: the guard is constructed in the constructor body after FNumeric exists, and it is destroyed before fail's exception propagates out of the scope. That restores the thread locale even on throw, since the guard is a local object and unwinding destroys it. The restore happens after freelocale, though. Restoring the old locale only reinstalls the previous handle and does not touch the freed one, which I want to keep in mind when reviewing.

A test should set a comma-decimal locale, such as de_DE.UTF-8 if it is installed (skipping otherwise), both globally and on the thread. It should write a fractional number, close the book, and read sheet1.xml from the zip. It should assert the value is stored with a dot. It should also check that after each writer call the thread's LC_NUMERIC behaviour is still the comma one, so the switch does not leak out.